NlsSettings::Lang treats a SID with a NUL inside it as if it ended at the NUL. It then reads the NLS_LANG value of a different SID, and the caller gets another SID's language. A SID holding a NUL should have no value of its own. Lang should fall back to the general NLS_LANG as it does for an empty SID.

Right now Lang builds the name from SidLangName(sid) and hands its c_str() to Read. Read then passes the char pointer to GetRegistryItemValue. Any NUL inside the name cuts it short, so "ORCL\0" becomes the name "ORCL", which belongs to another value. I plan to have Read take the std::string itself and return false when the name contains a NUL. Lang already treats a failed read as "no value of its own" and moves on to NLS_LANG. Putting the check in Read, rather than only in Lang, covers every name that goes through it, the date-format read probably included. The header comment needs to say that a SID holding a NUL has no value of its own. The deciphering code has the same cut-at-NUL problem, and I'm fixing it there in the same way.

The test should set the cut-off name "ORCL" to one value and NLS_LANG to another. It then calls Lang with the five-byte std::string("ORCL\0", 5), with source starting as eForSid. It expects the general value back and source reset to eGeneral. That shows the truncated name is never read.